With the axes option on, the graph shows a time axis, but a record taken at a different rate than the master's is still drawn by sample number. A 25 kHz record beside a 1 kHz master stretches far past where its last sample actually falls in time, so the graduations lie about it. With graduations, each record should sit at its own times on the master's time axis. Without them, the classic sample-number picture should stay unchanged. Separately, the volt labels touch their ticks, so a tick reads like a minus sign. Labels need a clear gap after the tick.

Today both ways of drawing curves hand the same view.scale to every channel. DrawCurvesSegmentBySegment does it when painting the reference picture, and CurveLayer::Strokes does it when computing strokes for the cached layer. Sample i of every record therefore lands on the same column, whatever the record's rate. That matches the classic picture, which has no time axis. Once the axes option draws time graduations, though, a record at another rate than the master's is placed wrongly. The fault is the single shared scale, not the stroke computation itself.

I want one function that gives the scale a channel's curve is drawn with, CurveScale. Without the axes option it returns view.scale unchanged. With it, it derives a scale stretched by the ratio of the master's rate to the record's rate, through ScaleAtOwnRate. Records without a usable rate should fall back to drawing by sample number; I still need to check that ScaleAtOwnRate really does that. Both drawing paths call CurveScale, so the layered picture and the segment-by-segment reference cannot drift apart. I could resample each record onto the master's rate instead, but that means copying and altering data and rebuilding pyramids. A per-channel scale leaves the samples and their pyramids untouched.

The cached curve image in CurveLayer::Render is keyed on what was drawn. A change of master, or of a record's rate, now changes a curve's placement without changing its samples, so the key has to carry the stretch too. I'll store the stretch's bits per channel, a bit_cast of sampleStretch, so the key's defaulted equality stays exact.

The volt labels are a painter change. The label has to start some columns after the tick's end so it no longer reads as a minus sign.

For tests in this file, I'll first check label spacing directly in pixels. I hide every channel so only the graduations are dark. A tick is a row dark at x = 1 and x = 5 but light at x = 6. For each tick, I look for the first column from 6 up to 39 with ink in rows y − 8 to y + 8. That ink must start at least 5 columns past 6, and at least three labelled ticks must be found so the test cannot pass vacuously.

The rate test uses a 1 kHz master of 3 samples and a 25 kHz record of 51 samples covering the same 2 ms. I auto-scale on the master over 400 by 300 and take the master's end pixel from SampleToPixel at sample 2.0. A small helper, RightmostColumn, finds the furthest column reached by any line or column run in the strokes; it needs algorithm and limits. With axes on, the record's rightmost column must equal the master's end, and the layered frame must match the reference frame pixel for pixel. With axes off, the record must reach past the master's end, which pins the classic behaviour.